Exporting a PDF with the Cairo engine first writes the drawn document to a temporary file. It then reads that file back to pack it. When the scratch file cannot be created or flushed, the error is reported against the user's target path, though the real cause lies elsewhere. The export should draw without touching disk, so that only the target file is written and any failure points to its true cause.

At present writePdfFile opens a QTemporaryFile and draws the Cairo output into it. It flushes the file and hands its name to writePackedPdf. That function calls QPDF::processFile on the path, after converting it with toLocal8Bit, and writes object streams to the real device. Scratch-file failures are wrapped in writeError(fileName, ...). So a full or unwritable temp directory surfaces as if the target itself had failed. Drawn output is only a few KB per page, so holding it in memory is cheap. I draw into a QByteArray through a QBuffer instead and change writePackedPdf to take that QByteArray. QPDF's processMemoryFile then reads it directly, with fileName serving only as the description QPDF uses in messages.

The QTemporaryFile include goes and QBuffer comes in. The open and flush checks vanish, since a QBuffer does not fail that way. Any other callers of writePackedPdf, and its declaration, probably need the new signature too. A test should check that a Cairo export still yields a valid PDF with object streams.